When a program sets the DOS date, the new clock should carry over to the next program loaded into the same machine, the way a real machine keeps its clock between programs. I want a test that pins down this behaviour, so reloading a program never quietly brings back the host clock.

The existing DosClock fixture tests date setting within one loaded program. It does not check what happens to the clock when another program is loaded. The adjustment lives in Machine().clock_offset_seconds. The risk is that LoadInProcess, or whatever resets per-program state, also clears that offset, so each new program would see host time again. The offset belongs to the machine, not the program, so it should survive a reload. Whether the load path actually preserves it still needs a look.

The test should use a real TempMachine instead of the fixture. It loads once, calls DosSetDate(2001, 9, 8) and records the offset. It then loads again and checks that the offset is unchanged and that DosGetDateTime().year is still 2001. Checking both the raw offset and the reported year catches a reset as well as a recompute that changes the value. At the end the test calls SetMachine(MachineConfig()) so the shifted clock does not leak into later tests.